In the detection-inputs test, the statement that computes the plain run's result with runOneFrameIn is one overlong line that exceeds the project's line-length limit. It should be wrapped to fit the style rules so format checks pass and the test stays easy to read, with no change in behaviour.

In ReadTheTensorsValues, the plain baseline is built by appending r.conf to r.loc in plainFrame. Then runOneFrameIn is called with plainDir, program, flatNetwork().image(), plainFrame and ByteWriter().f32(table()).bytes(), all on one line together with the RunResult declaration. That line is too long for the project's formatting limit, probably the configured column width, so a formatter check would flag it. This is purely a layout fix. I break after the equals sign and move the call to its own indented continuation line. This is how the formatter wraps an initializer whose call fits on one continuation line, and it keeps the argument order untouched.

I considered splitting the arguments one per line, or pulling the ByteWriter expression into a named local. The first is not how the formatter would lay it out. The second changes the code for no behavioural gain. The statements that follow, the exit-code check and the detectionLines(plain.out) call, stay as they are. No new test is needed, since the existing test should behave identically.